The four-byte exchange word size is hard-coded as a bare literal in several places: staging lowering, exchange pieces, chunk limits and the cost models. These copies can drift apart. The exchange layer should define the word size once, and every consumer should derive from that single definition.

In this lowering file, STAGING_WORD_BYTES is a local constexpr set to a literal 4. The comment says staged and transformed destinations want whole words in logical order. That word is the exchange's 32-bit word. Elsewhere, EXCHANGE_WORD_BYTES, the chunk limits and the cost-model constants each repeat the same 4 on their own. The exchange constants header already holds MAXIMUM_TRANSFER_WORDS. Adding WORD_BYTES there gives the fact one owner.

I keep the local name STAGING_WORD_BYTES rather than removing it, so its uses in this file stay as they are. I only bind it to tavix_exchange::WORD_BYTES and include the constants header. STAGING_KERNEL_ALIGNMENT is a separate kernel requirement, not the word size, so it stays 2. Behaviour should not change because the value is still 4. Existing lowering tests should pass unchanged. A static_assert or a small test could pin WORD_BYTES to 4 and tie the chunk limits to it.